Several source files each define their own small private helper that forwards a std::string message to the C-style tracelogerror call. Some files also carry a second helper that pads a message to 128 characters, and the GP registry blanks and fills the 128-character message buffer by hand. These copies are near-identical, and their names differ from file to file (logerr, logerror, logfound). I want every file to report errors through one shared logging facility, with identical messages and padding behaviour, so that future fixes to error reporting happen in one place.

In this file, an anonymous-namespace helper `logerr` takes a std::string and passes its c_str and its size, cast to int, to `tracelogerror`. ReepochTle and GetMeanKep call it on each failure path: an unknown satKey, a non-finite new epoch, a decayed satellite, NaN mean elements, a bad_alloc, an Sgp4Update failure, and a failure to converge. Other files repeat the same one-liner, some under the same name and some under other names. The GP initialisation file also keeps `fitted128`, which resizes a string to 128 characters padded with spaces, and `logfound`, which always passes length 128. The registry's `fillmsg` does its own memset, memcpy and null terminator into a 129-byte buffer. That gives several copies of one idea with small differences.

I plan to put this in one shared header, tracelog.hpp, under a `tracelog` namespace. It holds `error` for std::string and for C strings, an overload that takes a caller name and a message and joins them with ": ", `padded` for the 128-character case, and `put_padded` to fill a caller's buffer. A shared header fits better than making one file's helper public, because that would pull unrelated internals into every file that includes it. In this file the change is mechanical. I delete `logerr`, include the header, and replace each call with `tracelog::error`. The message text stays byte-for-byte the same, so anyone reading the trace log sees no difference.

Length and padding are the edge cases to watch. The old helper passed the real string length, while `logfound` passed a fixed 128 even when the buffer held less. The new `tracelog::error` taking a `const char*` has to give the same result for a 129-byte buffer that `fillmsg` blanked and terminated. I need to check whether it uses strlen or assumes 128. Because of the padding, trailing spaces make both give the same visible text, but the length passed through still needs a look. Messages that callers wrap in `padded` must still come out exactly 128 characters, and longer ones must be truncated just as `resize` did. For the two-argument overload, the joined text must match the old `std::string(who) + ": " + ...` exactly.

Beyond this file, the GP init file, the registry and the re-epoch/native-elements file need the same treatment, and `key19`/`keytext19` stay local since they are a separate concern. The new header has to be added to the build, and any file that used a local helper without including the new header will fail to compile, which makes mistakes easy to catch. It is also worth searching for other direct `tracelogerror` callers to decide whether they move as well.

A test should capture what reaches `tracelogerror`. It should assert the exact text and length for an ordinary message, a message padded to 128 characters, one longer than 128, and the who-prefixed form. It should also check that `put_padded` fills a 129-byte buffer with spaces and ends it with a null at index 128. A failure path such as ReepochTle on an unknown key should log the same string as before.